When the desktop runs in a language other than English, Qt's own dialogs such as file, print and page set-up should speak that language, as other programs on the desktop do. The report's print preview window is built by hand to look like Qt's stock preview, but its title and tool labels are fixed English strings. Those labels are "Print Preview", "Print", "Zoom in", "Fit width" and "Show facing pages", among others. On a Danish desktop the preview should read as Qt's stock preview would, for example "Forhåndsvis udskrift" and "Udskriv". The program's own texts should stay English.

Today the preview window's constructor sets its title with a plain string literal, "Print Preview", so it is never translated at all. Each tool action gets its label through `tr()`, for example `tr("Page setup")`, `tr("Zoom in")` and `tr("Show overview of all pages")`. That call looks the text up under this class's own translation context. The program has no catalogue entries for that context, and by design its own texts start in English whatever the desktop says. So every label stays English even when a Qt translator for the desktop language is installed.

The application setup is about to load Qt's `qtbase` catalogue for `QLocale::system()` and install it. That gives Qt's own dialogs the desktop's language. Those catalogues already hold translations for exactly the texts this window shows, but under the context `QPrintPreviewDialog`. The tool labels here copy the stock dialog's wording word for word, which is what makes this possible. If I look the texts up under that context instead of our own, the preview picks up Qt's existing translations and needs nothing new from us.

I could add these strings to the program's own translation files under this class's context. But that duplicates Qt's work, and it would tie the preview to the settings dialog's language rather than the desktop's. That is the wrong split: the preview should read as a Qt dialog does. So I'll add a small helper in the anonymous namespace that calls `QCoreApplication::translate("QPrintPreviewDialog", text)`. Every label goes through it, including the window title, which today skips translation entirely. The `objectName`s and icon names stay plain literals, since they are identifiers and not visible text.

For this to work, each source string has to match Qt's entry byte for byte, including case: "Page setup", "Fit width", "Show single page", "Previous page" and the rest. A typo would quietly fall back to English. I'm assuming they match because the labels were modelled on the stock dialog, but the test should confirm at least some of them. In an English locale, or where no Qt catalogue is found, `translate` returns the text unchanged, so behaviour there stays the same. Because the text reaches `translate` only through a variable, `lupdate` won't extract these into our own catalogue, which is what we want. Any other text in this window that isn't shown, such as tooltips or the page-count labels, still needs a look to see whether it also belongs under the stock context.

The helper makes several `addTool` calls longer, so a few of them wrap onto two lines. Nothing else in the window's behaviour changes. The `tr()` calls go away for these labels, so this class needs no entries in our own catalogue for them.

The test should run under both an English and a Danish locale. It opens the Save file dialog and collects its button texts and its three labels. It then opens the report preview, with a stubbed printer lookup so that no real printer is needed, and records the window title and the print action's text. In Danish it expects "Forhåndsvis udskrift" and "Udskriv"; in English it expects "Print Preview" and "Print". It should also check that the program's own Save action still reads "&Save", which proves the program's own texts did not follow the desktop language.